The texture tests repeat their helpers. Two test files each define their own texture class that counts its own deletion, one as `CountedTexture` and one as `TrackedTexture`. Several files also each build in-memory textures by hand. The tests should share one deletion-counting texture and one set of memory-texture helpers, so the copies cannot drift apart.

This header in the textest namespace gives the texture tests pixel patterns, PNG writing and GL level queries. It also gives them `mallocCopy`, which hands a texture a malloc'd copy of a pixel vector. The sampler test and the texture test each declare their own Texture subclass with the same constructor (src, autoRelease, a deletions pointer) that bumps a counter in its destructor. The mesh helpers and the save test each build a ProgrammaticTexture by filling width, height, channels, numPixels and numBytes by hand. The texture test still calls `mallocCopy` and a size helper after this, so the copy helper probably moves into the shared TestTextures.h. I include that header here so current users of this header keep getting it. That also makes cstdlib and cstring unneeded here.

I put one `CountedTexture` here, next to the read-back helpers the deletion tests already use, and include render/Texture.h for its base class. The local subclasses in the sampler and texture tests can then go. Still to check: what namespace TestTextures.h uses, since the callers rely on `using namespace textest`. The release test, which expects exactly one deletion only for auto-released textures, should pass unchanged with the shared class.